A test file keeps its own private helper that records what lies at a path: whether it exists, its mode, inode, size, modification time, symlink target, and the bytes of a small regular file. The aim is to check that a save left a path alone. Other tests want the same check. The helper should be shared from the test support code instead of being copied into each test file.

Right now this test file defines a Found struct with a defaulted equality and a Look function inside it. Look calls lstat without following links. It reads the link target with readlink when the path is a symlink, and it reads the whole contents of a regular file only when st_size is at most 4096. Because of that, two snapshots compare equal only if none of those recorded details about the entry changed. Any other test that wants to assert a path stayed untouched would have to copy this code. The report-tool tests in another file are also being tidied to share setup, so it probably makes sense to move this helper into a header under support, path_look.h, and include that header here.

I am moving the code as it is, with the same fields and the same limits, so the comparisons these tests already make keep their meaning. The lstat, the readlink buffer, and the 4096-byte cap stay exactly as they are. The new header has to bring in ReadWholeFile and the system headers that lstat and readlink need. I still need to check whether this file's other includes now depend on that header transitively. No new test is needed. The existing tests that compare Look results before and after a save should still pass unchanged.